Under the FT2 rule set, voice gains come out at full level. The players that follow FT2 mix every voice at 195/256 of that level, so songs played here sound louder than they do there. The FT2 rules should include that level by default, for both the linear and the square-root pan law. It should stay a separate rule bit that can be cleared, so that the plain full-level gains remain available. Matching the followers' loudness matters for comparing output and for mixing headroom.

The pan-law test plays the "pan-law" rule module under SongRulesFt2, with and without SongRulePanLaw. It checks the first channel's gainLeft and gainRight at row 0, where the voice is centred at volume 127, and again after 24 more ticks at row 4, where instrument 2 is panned to 64 at volume 63. The square-root law gives 89/89 and 54/31. The linear law gives 63/63 and 47/15. Nothing scales these for the followers' mix level, so the FT2 rules produce the full-level numbers.

I want the level as its own rule, SongRuleMixLevel, and not folded into SongRulePanLaw. Level and pan law are independent, so all four combinations should work. I also want SongRulesFt2 to carry the new bit, so FT2 playback matches the followers without anyone having to opt in. Anyone who wants the old full-level gains can mask it off. The test does exactly that with a showLevel set, SongRulesFt2 & ~SongRuleMixLevel, which must keep reproducing the existing 63/63/47/15 and 89/89/54/31.

The main trap is rounding. The expected level-scaled figures are 48/48/35/12 for linear and 68/68/41/24 for square root. These have to come from the real gain computation, not from multiplying the already-rounded full-level gains by 195/256. Scaling 15 that way would not give 12, for example. So I'll make sure the scale is applied where the gain is formed. Other tests or callers that assume SongRulesFt2 yields full-level gains probably need a look, because their numbers shift once the bit is in the default set.

The test becomes a four-row table: linear and square root, each with and without the level. I'll reorder the struct so the name comes first for readability. I'll compare left and right together as a vector, so a failure shows both sides of the pair at once, with the row name attached.